The designer's window sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order, Qt headers and standard headers are mixed together, and there are stray blank lines. Some statements run past the column limit, and brace-initialised tables are wrapped in several different ways. Every edit to these files now shows formatting noise next to the real change, and a formatter check would flag them. The sources should be brought back to the formatter's output with no change to behaviour, so that later reviews show only real changes.

This file builds the shell components of TFormDesign: the sheet tab bar painter, the popup menu for sheet tabs, the numeric key filter, and the drop handling on PanelPicture. It also has a small TabColour table. None of that logic is wrong. The problem is layout. The project headers are out of order, since HandlerWiring.h comes before EditorShapes.h. A doubled blank line follows them. The system include block is split in two, with QMimeData, QStackedWidget, QUrl, algorithm and cctype sitting above QKeyEvent and the rest. It looks as if includes were added at the top of the block without being sorted into place.

Several lines run past what looks like a limit of about 120 columns. These include the setTabPainter lambda, the extension computation in HandleDropFiles, and the std::transform call with its toupper lambda. The tuple array for the popup menu items puts the "= {" on its own line, while the formatter's style keeps "= {" at the end of the declaration and indents the entries by one level. The installEventFilter call on PanelPicture opens new EventHook on a separate line. The colour table is packed six per line, and the formatter wants it aligned into columns.

My plan is to run the project's formatter over these files rather than fix them by hand. I will accept its output as it is, including the column-aligned colour initialiser. Tweaking individual spots by hand would only drift again the next time someone formats. A single pass keeps the files identical to what the tool produces, so a CI formatting check can stay green. The same drift shows up in the sibling files for order components, picture components and cell components, and in the pictures test. So the pass should cover all of them together, not just this file.

I have to make sure sorting includes cannot change meaning. UnitDesign.h stays first, in its own group, as the main header. The other project headers are sorted within their group, and the Qt and standard headers are sorted together in one block. In the picture file the main-header group also holds AcquireImage.h, so sorting puts that first there. That should be harmless as long as each header includes what it uses, but I want a build to confirm it. In the test file, jpeglib.h moves up among the standard headers, and that is a C header whose include order sometimes matters. I still need to check that it does not depend on something included after it, and a compile will show that. String literals must not be touched. The Japanese message texts, such as the image-format notice, and the multi-line question strings in PngBtnModeClick only get re-indented. Adjacent literal concatenation keeps their contents byte-for-byte the same.

Nothing else needs to change. Handler names passed to NoteEventHandlers and Wire, object names like PopupMenuSheetTab, and the extension checks against .BMP, .JPG, .JPEG and .PNG all stay as they are. The only things that vary are include order, whitespace and line breaks.

For verification, I will rely on the existing tests. The drop test in the pictures test already pins down the two info messages, "扱える画像は１つのみです。" and the format message, and it checks that the picture stays empty and the session stays saved. Those expectations should pass unchanged. The popup menu wiring and tab painting keep their existing coverage. Beyond a clean build and a green test run, the real check is running the formatter in check mode and getting no differences across the touched files.